When the observer spectra are not loaded, the test-colour difference calculation logs a second, misleading message blaming the reference light's white point. Only the observer failure should be reported, and both the return value and maxDifference should be the no-figure value.

In GetTestColourDifference, a missing observer only logs "Die Beobachterspektren wurden nicht korrekt geladen…" and skips WeightedXYZ. Execution then continues with Xw, Yw and Zw still at 0.0. The white-point check sees Yw ≤ 1e-6 and logs "Die Referenzlichtfarbe hat keinen gültigen Weißpunkt…", which sends anyone reading the log after the reference light when it is innocent. The outcome probably already comes out as no figure through that later branch, but the path to it is accidental.

I would rather return early right after the observer log line, setting maxDifference to kNoFigure as the missing-test-colours guard above does, than keep the if/else and suppress the second message somehow. With the early return, WeightedXYZ can run unconditionally afterwards. The header comment should also list the missing observer as a no-figure case. A test should load no observer and check three things: exactly one log line (the observer's), a return value of kNoFigure, and maxDifference set to kNoFigure.